Each disc-style layout (polar, magnipolar, annulus, half-polar, pinwheel, lozenge, curvy, all the gore strips including the umbrella and the tunable ellipsoid and egg, loop, two circles, the 3- and 5-point stars, and both square-fish layouts) hard-codes raw output-mode numbers such as 48, 50, 53, 59, 61, 63, 73 and 74. These are hard to read and easy to get wrong. The file also does not say which output modes it serves, so routing a mode to its projection happens somewhere else. I want the mode numbers readable, and each projection family to state next to its own math which modes it handles. Rendered output must not change.

The layout functions here branch on `c->outputMode` or a passed-in `mode` using bare integers. `DoGores` picks its scale `k` from 61 and 53. It treats 63 as the umbrella, with its eight panels and the field-of-view cap on latitude, and 73/74 as the ellipsoid and egg, which grow the gore and reparametrise V through `ellipsoidTable`. `DoStar_3_5` reads 48 as the three-point star, and `DoRingThings` reads 59 as the annulus and 50 as magnipolar. Nothing in these functions says what those numbers mean. The file also has no way to announce which modes its functions serve, so that knowledge probably lives in a central dispatcher that has to know every family's calling convention.

I want each of those literals replaced by a named constant from the shared output-modes header. Every name must keep the exact value it replaces: Gores3Of12 is 61, Gores6Of12 is 53, Umbrella is 63, TunableEllipsoid is 73, TunableEgg is 74, Star3 is 48, Annulus is 59 and Magnipolar is 50. Any mismatch would silently reroute a layout, so I will check those definitions by hand. The branch logic itself stays exactly as it is.

I also want the file to export a table pairing each mode with a small adapter that takes a `ProjectionSample`. The adapter unpacks the sample into the existing `Do*` call: plane X/Y, or the box-plane Xb/Yb rounded to float for gores, the context, the reply's `place`, the region, and `miss`. The other projection families (Peirce, gores with glue tabs, the cylindrical maps) get the same treatment, so the design is one table per family and not a single big switch. A single switch would keep every family's argument quirks in one place, far from the math. A table per family keeps them local, and lets one adapter serve several modes. `RingThings` covers polar, magnipolar and annulus and passes `s.mode` through, so `DoRingThings` still tells them apart. `Gores` covers all nine gore-style modes, and `DoGores` keeps its own inner switch, where 12, 24, multi and 18 fall into the default range of 0 up to floor of `goreCount`.

There are some edge cases. `Star` has to record `planePoint` from Xb/Yb before calling the star code, as the orthographic and disc-sphere adapters elsewhere do. The square-fish pair needs the Peirce pyramid descriptor, so they go through `CacheOrMiss` with the Peirce tag and do nothing further when the cache is missing, leaving the miss to that helper. `Loop` doubles the plane coordinates before the call, which the old caller presumably did too; I should confirm that. The gore path still returns early, and leaves the sample missed, for non-finite `t`, for out-of-range gores and for NaN latitude.

Elsewhere, the new projection-families header has to define `ProjectionSample`, `ProjectionEntry`, `ProjectionTable` and `CacheOrMiss`. The caches header has to supply the tag constants. The dispatcher needs a look so that it pulls from these tables and drops whatever routing it did for these modes, and no mode should end up claimed by two families. I also want to include the headers this file now relies on rather than depend on them arriving indirectly.

A test should check that every mode in the table maps to the intended adapter, and that no mode number appears in more than one family's table. It should also render a fixed set of plane points through each mode and compare the direction vectors and the miss flag to the current output. That covers the boundary cases: the annulus with a zero-degree field, the umbrella cap, gore ranges at their edges, and an ellipsoid with and without a table.